The Report tab can only print the filled report. There is no way to keep it as a file. Users want to save the report as shown, either as a PDF that matches the printed pages or as RTF they can open in a word processor. This lets them share or archive it without a printer.

The Report tab's source holds the handler that prints the report through PrintWithDialog on RichEdit1's document, and the file comment describes only filling and printing. The printing module is where pagination lives, and it is being reworked to lay out pages from the template's paper, margins, headers and footers. That makes it the natural home for saving too. A PDF written there comes out laid out exactly as printing lays it out. The RTF output is the bytes the document was read from, not a re-export. I'll add a SaveWithDialog beside PrintWithDialog that offers both types and picks the format from the file ending or the chosen filter.

On the tab I only need a SaveReportButtonClick handler that calls SaveWithDialog with the same document and parent, plus an updated file comment. The button itself and its connection still need wiring in the form. Tests should pin down that a saved PDF matches the printed pages and that naming a file decides the format. They should also cover that a write failure raises PrintError naming the file, without leaving a partial file behind.